The sources have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, and short case labels sit on one line. A formatter check or a reformat of the tree would flag or churn these files. Bring them into line with the formatter so that a format pass leaves them unchanged.

In this header, the TIpHelperApi struct declares its GetAdaptersAddresses function-pointer member with the parameter list wrapped and aligned under the opening parenthesis. The formatter does not lay out a long function-pointer declarator that way. It breaks after the declarator and puts the whole parameter list on the next line, indented at member level. Nothing about the types changes. The member still takes Family, Flags, Reserved, Addresses and Size, and GetIfEntry and IpHelperApi() are untouched. Tests that swap in fakes bind to the same signature.

The same reformat touches other files. It joins over-wrapped lines such as the OwnerModule signature and the empty compare_exchange_weak loop. It splits lines that overflow, such as the UpdateLayeredWindow and CharUpperW expressions. It expands one-line case labels and puts constructor initializers on separate lines. All of it is layout only, so no test asserts anything new. The check is that the formatter reports no diff and the build still compiles.